The rule scanner misreads style files that mkgmap itself refuses or reads differently. It counts nested braces inside an action, while mkgmap ends an action at its first "}". It does not carry a quote over a line break. An action, quote or type bracket left open swallows the rules after it without a word. A UTF-16 file, or one whose type brackets all sit in quotes or actions, quietly yields nothing. The scanner should read rules the way mkgmap does. It should name each unclosed construct at the line where it opened, go on reading the rules after it, and report files it cannot use.

Today `step` treats an action's braces as nesting. Each "{" raises `state.depth` and each "}" lowers it while it stays above zero. A quote open at the end of a line is not handed to the next line, because `LineWalk` carries only the cut, the open-bracket flag and the depth. The existing test case follows from that. "{ set d=e\n[0x98] } [0x3d]" is read as a single action, and only 0x3d counts. mkgmap reads these differently. For it, an action ends at its first "}" outside quotes, and a "{" inside is plain text. Quotes may run over lines. A construct still open where mkgmap expects the next rule makes it refuse the style. As things stand, one missing "}" or quote can hide every rule that follows, and no warning says so.

I'll make the action flat: "{" sets depth to 1 and "}" sets it to 0. `LineWalk` and `LineState` will also carry the open quote and the position where it opened. That lets a quote continue onto the next line, and it lets a fault name the line where the quote began. To decide when an open construct is a fault, I'll copy mkgmap's own check. A line that continues an action must start with one of its commands (add, set, name, apply and the rest) or a mark such as "|" or "}". A line that continues a bracket must start with one of its keywords (level, resolution, continue, and so on), a closing mark, a comment, or nothing. Any other first word means the next rule has started. A quote or bracket still open after a few lines, or at the end of the file, is also a fault. Another option was to let the open construct run to the end of the file and report it there. That would lose every later rule and would name the wrong line. Instead I close the faulty construct at the end of the line where it opened. Then the rules after it read exactly as if it had been closed.

There are edge cases to cover. A later line's quote can close an open quote and take that line's bracket with it. That still has to be named as a fault at the opening line, with the later rule read normally. Blank lines and comment lines inside an action or bracket continue it. A fault that sits close to the end of a piece, near the 256 KiB mark, must come out the same as it does in the whole text. Because of that, the lookahead has to work across piece boundaries through the pending bytes. Each fault must be named once and listed in file order.

A file that holds type brackets, where every one is hidden in quotes or actions, should give a `NoTypesRead` warning and not silently give nothing. A file containing NUL bytes, whether UTF-16 or binary, is not text. `close()` should return a `NotText` failure for it and produce no items.

Outside the scanner, `RuleReader` needs `take_faults()`, and `Warning::Kind` needs the three open-construct kinds plus `NoTypesRead`. `Failure::Kind` needs `NotText`. Both front ends need message text for the new kinds, built on `open_construct_name`. The header comment has to describe the new rules.

The tests should rewrite the action case under the first-"}" rule. They should add cases for quotes and actions running over lines, and for "{" inside an action being text. For each fault kind, they should pin the number of items found and the faults as kind and line, on both the plain and the general path. They should check that text mkgmap accepts produces no fault, and that forty rules after a fault all get read. The piece-boundary case, the hidden-bracket file and the UTF-16 file each need a test as well.